The text form of a component tree prints infinite and NaN float values even though it holds only numbers. Such output either reads back as an identifier or does not parse at all. Writing a tree that holds such a float to text should fail with a write error instead of producing text that cannot be read back as the same tree.

In TextPrinter, the float case formats the value with std::to_chars and adds ".0" when the text has none of ".eEn". An infinity comes out as "inf" and a NaN as "nan", so the printer writes a word where the text form expects a number. Parsing that text back then gives an identifier or an error, not the original float. The binary form can hold any float, so the gap is only in printing. I will throw EWriteError when std::isfinite fails, and put the formatted text into the message. I prefer this to inventing a spelling for these values, because the text grammar has no such number.

The fuzzer's Textual check has to leave non-finite floats out. With that done, it can assert that a tree read back from text equals the original. The header comment on PrintObjectText should mention the new error. The test should cover both infinities and both NaN signs, through PrintObjectText and also through ObjectBinaryToText, which probably uses the same printer.